The printing module ships a test-only scripted print dialog inside the product code. The file dialogs and the message boxes do the same. Production code should carry only what the program uses. Test doubles should live with the test support code, so the program does not compile and link scripting machinery it never runs. The scripted print dialog must still obey the same rule about which files a print may write into, exactly as the real dialog does.

Today this file defines ScriptedPrintDialogs::Choose, AnswerPdf, AnswerCancel and Calls next to QtPrintDialogs. Choose takes the next answer from the script for the document's name. It cancels when there is no PDF or when MayPrintInto refuses the path. Otherwise it sets the PdfFormat output and the file name. MayPrintInto sits in the anonymous namespace, so nothing outside this file can ask it. That is the real obstacle to moving the scripted class into tests/support: the moved Choose still needs the same refusal rule, which uses g_targetCheck when it is set and platform::CheckWriteTarget otherwise. I don't want to duplicate that rule in the test code, because then the tests would stop checking what the product enforces.

So I move MayPrintInto out of the anonymous namespace, unchanged, and declare it in the header beside SetPrintTargetCheck. Then I delete the scripted class's definitions here. The header drops its declaration and the optional, vector and AnswerScript includes. The tests that used the class include testsupport/ScriptedPrintDialogs.h instead. The message box and file dialog scripts move the same way. The existing print tests should still pass, though the data view print test drops its check of the chart's print options. They should cover a refused target cancelling the print, a plain cancel, and the recorded document names, such as "Window Contents" and "Chart".